The JPEG header reader and the image-facts reader each walk a JPEG's marker segments on their own. The facts reader repeats the standard walk's rules separately, so the two can disagree on the same damaged file, and facts can only be had by reading the header a second time. I want one walk that yields the usual ImageInfo and, when asked, the JPEG facts (frame, JFIF, Adobe, EXIF, hierarchical, trailing end-of-image). It should read from a file or from bytes in memory, and the standard reader's results on every file must stay the same.

Today GetJpegInfo opens the path with OpenAtSignature, expecting 0xFFD8 at the start position. It then runs its own loop: ReadJpegMarker gives the code and length, the loop stops at SOS or EOI, and it fails on a short length or on a next position that NextPosition rejects. Only two kinds of segment are looked at. APP0 is read while both resolutions are still 0, and frame headers are found with IsFrameMarker. The facts about a JPEG come from a separate reader with its own walk, so every rule about where a segment ends and what counts as damage exists twice.

I want a single header walk that takes a byte source rather than a path, so memory buffers and files go through the same code. The facts become an optional output. With a null facts pointer the walk does exactly what GetJpegInfo did before. With a pointer it also notes DHP (0xDE), reads APP14 and, until an EXIF segment has been taken, APP1. The path overload of GetJpegInfo becomes a thin wrapper that opens the file and calls the source overload. The marker stepping moves into the shared WalkMarkerSegments with the JPEG marker set, and my code supplies only a visitor. I prefer this to keeping a local loop next to a facts-aware copy, because the J2K reader needs the same treatment and both should share one walk. I still need to confirm that the shared walk applies the old signature check, the short-length rule and the position limits, so the standard result doesn't move.

The facts must never change whether the walk succeeds. A failure to read or parse APP0 or a frame header still fails the walk, just as before. An APP1 or APP14 that can't be read is simply skipped. TakeJfif fills the JFIF facts only when the segment carries the "JFIF\0" identifier, and it runs only on the APP0 the standard reader actually parsed. So a JFIF segment whose densities are both 0 lets a later one speak, in the facts as in ImageInfo. For Adobe, the identifier is checked first, and a segment shorter than 16 bytes sets the transform to -1. The EXIF result is ignored, so a segment that fails to parse leaves the facts as they were. ParseExifSegment probably sets hasExif only on success, which would let a later EXIF segment still be tried. The end-of-image check reads the last two bytes, and only when the source is at least 4 bytes long.

IsFrameMarker moves out of this file's anonymous namespace into the facts header as a constexpr, since the facts side needs it too. ReadJpegMarker and the local SOI/EOI/SOS constants go away. Read16 switches to the shared Big16 helper. The source overload also calls CountWalk, which is probably there so tests can count how often a header is walked.

The J2K reader changes the same way. Its SIZ comment gains the XOsiz and YOsiz offsets for its facts, and its Read32 switches to Big32. The facts tests move from ParseJpegFacts to reading through the common header entry point over an in-memory source.

The tests should pin down several cases. A baseline JFIF file should produce a JpegFacts equal to the expected struct as a whole, so no stray field is set. Each of the thirteen frame markers should report its code and precision, and DHT and DAC should not count as frames. DHP should set hierarchical. A zero-density JFIF followed by a real one should report the second in both info and facts. Finally, GetJpegInfo by path and by memory source should give identical ImageInfo on valid and damaged files.